The network-mode tests need a way to make another copy of the program save a note to the shared folder. That save has to happen under the store lock, the same way a real second copy would do it. Without it, nobody can check that the periodic refresh shows notes other copies changed, or that it stays clear of a save that is still running. The helper tool should be able to do this from the command line.

The storetool helper already pretends to be another copy in a few ways. It can make a single lock attempt. It can rename a group while holding the lock, using lockOrWait on the folder's quillo.loc and then FileLayer::writeAtomic. It can also run a locked read-add-write counter. What it cannot do is write one chosen note file; fill-store writes every note at once. The new network-mode tests need that: a test wants to say "another copy saves group g, item i with this text and wrap", then tick the refresh and check what ends up on screen. A test could write the bytes itself, but that skips the lock. It would also be a separate process in name only, so it proves nothing about how the refresh and the lock interact.

I'll add a write-note subcommand that follows renameGroup. It takes a StoreLock, waits for it on folder + quillo.loc, and writes quil<g>.<i> atomically. The bytes come from NoteFile::encode(text, wrap), so the on-disk format stays whatever the program itself produces. I also add the usage line. It returns 0 on success and 1 on failure, so the test harness can assert on the exit code. The argument count has to be exactly seven, and g, i and wrap are parsed with toInt. The folder has to already end in a separator, as it does for rename-group. The test fixture then runs the tool through QProcess and checks for exit code 0.